Running a single procedure call through the driver (say, EXEC of a procedure that leaves no result cursors) costs more than the same call sent straight to psqlODBC. After the call the driver asks the server which result cursors the procedure left, and that look-up is itself a noticeable share of the work. I want the common one-call case to get cheaper while the application still sees exactly what psqlODBC gives for the plain call: the same rows, columns, row count, warnings and errors. Bound columns must be undisturbed, no cursors may stay open, and the application's transaction must carry on, with autocommit on or off.

Today the driver lists the result cursors a call may have left with a query over pg_cursors. That query filters names with the regular expression '^kavra_p[0-9]+(_[0-9]+|_[ef])?$' and orders them by the numeric part taken out with split_part and a cast to bigint. For a call that leaves nothing, that filter and sort are pure overhead on the server, and as far as I can tell the look-up also runs as a step of its own after the call. I want a measurement before I commit to a design, so the benchmark gets a mode that runs two texts straight through psqlODBC in turns and reads every row of every result. That lets me compare the filtered listing against a bare listing.

There are two parts to the plan. First, the listing becomes just "SELECT name FROM pg_catalog.pg_cursor()". The driver then picks out the kavra_p names and orders them itself. For that I need a way to get the order number from a name, covering kavra_p<n>, kavra_p<n>_<count>, _e and _f, with nullopt for anything else. A stable sort on that number keeps them in the order they were opened. Second, when the text is exactly one call of the form "SELECT * FROM name(...)", optionally followed by a semicolon and blanks, the look-up travels in the same round trip as the call. Recognising that shape needs a small parser that returns the call without what follows it. Anything more complex keeps the existing path.

Sending the look-up alongside the call means its result comes back on the application's psqlODBC statement. If I read it there naively, the application's bound columns, row arrays, status array and rows-fetched pointer would see the cursor names. So the read has to go through a row descriptor the driver owns. The rows-fetched and row-status pointers are cleared for the duration, and everything is put back afterwards. psqlODBC's freshly allocated descriptor reports no row array size, and a fetch would not move forward, so I set the array size to 1 explicitly. Doing this scoped in a guard object means every exit path restores the application's state.

When the look-up finds no result cursors, the application must see what the plain call gives. A few cases need care. A void procedure yields psqlODBC's single void row, which is not an error. A function that raises a notice returns SQL_SUCCESS_WITH_INFO with the same diagnostic messages. A missing procedure fails with psqlODBC's error. Then there is the case where the first result cursor fails only while its rows are being read, such as a division by zero: that has to surface as 22012, leave nothing open, and let the next call run. With autocommit off, the application's transaction has to remain open, or rolled back after a failure, rather than being ended by the driver.

The test then pins these down under both autocommit settings. For each case it runs the plain call through psqlODBC with autocommit on and records the result sets and all diagnostic messages. It then runs the EXEC through the driver and compares the two, and checks that no result cursors remain open. It also binds a column, runs a procedure that returns a row, and checks that the bound value is the procedure's row and not a cursor name. SQLMoreResults must give SQL_NO_DATA afterwards. Finally comes the division-by-zero procedure, followed by another successful call on the same statement, with commit or rollback at the end of each manual-commit round.

I still need to check how the existing result-cursor paths use the listing. Those that previously relied on the server's ORDER BY must now go through the driver-side ordering. The batch path that fetches kavra_rs_<n> cursors must not be affected.